The test data tree that a host writes before it opens the render window holds only the fixture-written effect includes, materials, textures and models. It lacks the engine's own data files: its effects and material libraries. Hosts and render tests built on this tree should find the real engine data too. Some trees need it under both "data" and "Data".

WriteDataTree currently fills root/"data" with only what the fixture writers produce: the effect include files and, next to them, the materials, while the textures and models go under root/"resources". The engine's own effects under "include/" and "Effects/" and its material libraries under "Materials/" live in a repository folder, ZEL_ENGINE_DATA_DIR. They never reach the tree, so a host or test that expects them has to arrange its own copies. I'll add a helper that recursively copies that folder into root/"data" with overwrite_existing. The copy runs before the fixture files are written, so the fixture's own versions replace any engine file with the same name. An optional bothSpellings flag also copies into root/"Data", for trees where both folders are used. The helper is exposed in the header so tests can call it directly.

The copy goes through an error_code. On failure it reports the destination path and the failure message in *error and returns false, and WriteDataTree then stops. I create the destination folder first so the copy has somewhere to land. Tests should check two things: after WriteDataTree, the engine's effect and material files are present under data, and with bothSpellings they also appear under Data. The debug-draw golden test is moving to a shared frame fixture, which probably relies on this tree.